The REC recording has no lasting choice of what it records. It should be possible to record either the whole camera frame or just what the view shows, and to include the measurement drawing or leave it out. These choices should be kept in the settings file alongside the quick capture options, so they carry over between runs instead of being set again every time.

CaptureOptions already loads and saves quick capture settings in the main section through ProfileFile: the format, overlay, JPEG quality and counter. Nothing covers recording. I'm adding two booleans to the struct, recordView and recordOverlay, both false by default, so an existing settings file keeps today's behaviour of the whole frame with no drawing. For the source I'll store a word, "frame" or "view", instead of 0/1. That reads better in the file and leaves room for another source later. Load treats only an exact "view" as view. A missing key or any other string falls back to frame. The overlay flag follows the existing overlay key: intValue with default 0, and any nonzero value counts as on. save writes "view"/"frame" and "1"/"0" the same way the other keys are written.

The REC code and any settings dialog still need a look so they can read and set these fields. That wiring is probably in other files. The round-trip test should set both flags true and expect them back after save and Load. The bad-values case could also check that an unknown source string leaves recordView false.